The background-sprite setup (tiled from the top left, below every other sprite) is written out twice: once in TMainForm::BuildLevel and again in the test fixture that builds extra backgrounds. The copies can drift apart. Make it one shared piece of setup so both always build backgrounds the same way.

Right now BuildLevel creates a TBackgroundSprite on SpriteEngine and sets SpriteImage, ResizeMap(1, 1), PosX and PosY to 0, SetZOrder(-1), Tiled and Shown. The LevelWithBackgrounds fixture repeats the same steps line for line, except that it sets Shown to false. If the setup ever changes in BuildLevel, say a different z-order or tiling, the fixture would quietly test backgrounds that the game never builds. I am moving the construction into a public TMainForm member, NewBackgroundSprite, that takes the picture and returns the shown sprite. BuildLevel assigns its result to BackgroundSprite, and the fixture calls it and then sets Shown to false itself.

I keep Shown = true inside the helper rather than adding a parameter. The game only needs shown sprites, and the single hidden case is easy to set afterwards. The member goes next to BuildLevel in the class, with a comment describing the sprite. Behaviour should stay exactly the same. The existing fixture tests should still pass unchanged, and a check that a new sprite has z-order -1, is tiled, and starts shown would pin the helper down.